Every update re-downloads the whole archive, even when most of the files in it are already installed unchanged. That costs time and bandwidth for users on slow or metered connections. The updater should fetch only the parts of the archive that the installation lacks, fall back to the full download when it cannot, and record in the run's log how the archive was obtained.

Today DownloadFile logs the resume decision and then either resumes into the partial folder or downloads the whole file into StagedPath, for every file including the archive. I want a step before that for the archive alone. It fetches the changed members into the same staged name, and the usual transfer runs only when that step returns kFullDownload. kDone counts as success. Any other result, probably a cancel, is treated as aborted. Signed downloads, those that have a check, skip the delta entirely, because they are hashed whole as they arrive. LogResumeDecision moves inside the full-download branch so the log stays accurate.

In the header, the new private FetchChangedMembers takes the URL, the Download and the progress observer. It needs a forward declaration of TransferObserver and the DeltaDownload include for its return type. The dialog keeps a deltaNote_ string, exposed through DeltaNote(), that records what the delta fetched or why it gave up. It stays empty before the archive's step. One edge case matters: if a previous whole download left bytes in the partial folder, continuing that download beats switching to a delta. Tests should pin down that case, the fallback when the server ignores ranges, the signed-archive bypass, and that a cancel does not trigger a full download.